Several pages label the edit box beside a radio button for screen readers by copying the button's caption into it. One page does this through a private helper, and another repeats the assignment by hand. The pages should share one way of doing this, so that every box beside a radio button gets the same accessible name.

Today the lines pages file has a private boxFor that sets a box's accessible name from its radio button's text. Next to it sits a private BoxChoiceName struct holding the button's object name, caption and box name. The insert-new-lines page does the same thing inline, calling setAccessibleName(rbNewLineNo->text()) and the same for rbKeyLine. Keeping two copies means a future page could easily forget the step. So I'm moving the helper into the shared widget header as boxBeside. I'm also moving the name struct there as ChoiceName, with box defaulting to nullptr so pages whose radio button has no box beside it can use it too.

IntervalChoiceName stays local, since only the lines pages use it. Both call sites become single expressions. While I'm in there, the duplicated ternary over byInterval and byKeywords becomes a chosenMode template. The delete page now checks rbDelEmpty first, ahead of chosenMode, where before it came after byInterval and byKeywords. A test should check that each such box's accessible name equals its button's text.